Building an authenticated GET or DELETE request is done in more than one way across the client. The cloud code has its own helper that takes a whole saved connection. The account and games code fills in the URL and the bearer header by hand. One shared way to build these requests from just a token is wanted, so the Authorization header can't drift between callers.

Right now the cloud capability checks in monitor_cloud_quote and monitor_cloud_enable call a cloud-local `authorized` that receives the whole saved connection (`*saved`, `before->first`). History, delete and the cloud response test fixture do the same. Meanwhile poll_login and games build a `platform::HttpRequest` inline with `service::bearer(record->token)`. The only thing these callers need from the connection is the token, so taking the full connection couples request building to the cloud type for no reason.

I'm moving every caller to `service::authorized(method, url, token)` and passing `saved->token` or `before->first.token` explicitly. The URL still comes from `url(...)` plus CAPABILITIES_PATH, so nothing else in the flow moves. The other cloud files, the account and games callers, and the test fixture all need the same switch. The cloud-local helper can probably be dropped once it has no callers, but that needs a check. A test should pin down that the request carries the given method, the exact URL, and an Authorization header equal to the bearer form of the token.